The fiscal printing code and its tests do not match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not choose, so running the formatter shows a diff in files nobody meant to edit. Bring these files in line with the configured style, with no change to what the code does.

In this file two spots are off-style. The kInFlightColumns query string is broken right after the opening parenthesis of QStringLiteral. The range-for in inFlightRows splits its header before the db.selectRows call and then again inside its arguments. The formatter would put the initializer on its own line with the string continuation aligned. It would also keep db.selectRows on the loop line and break inside its argument list. The other fiscal files have the same problem: the printer's describe and settle, the test fixture, and the printing tests. All of them need the same reflow, so the whole area comes out clean in one pass.

This is whitespace and line breaks only. The SQL text, the ORDER BY clause, the params passing and every message string have to stay byte-identical after concatenation. That matters most for the Italian prompts the tests compare against. I should not fix anything by hand; I should run the formatter so its output is what gets kept. No new test is needed. The existing fiscal printing tests should still pass unchanged, and a second formatter run should report nothing left to change.